On a zoomed window the phone picture is only ever painted at 197 × 618, so showing it larger means stretching a small bitmap, which looks soft and blocky. The phone should be paintable at any zoom factor, drawn larger from the same outlines so that edges stay crisp and the brushed-metal streaks stay as fine as at normal size instead of being blown up.

Right now paintPhone() builds a fixed kPhoneWidth × kPhoneHeight RGB32 image and paints the body, lid, hinge and the rest straight onto it at 1:1. I'll give it a zoom argument that defaults to 1. It will size the image as the rounded zoomed dimensions and call p.scale(zoom, zoom) before anything is drawn. The vector outlines then come out sharp with no change to any of the paint functions. The header comment should state the rounded size and where the key map's origin lands on the picture at a zoom.

One piece isn't vector: paintShell draws the brushedStreaks bitmap at the shell's bounding box. Under a scale that bitmap would be stretched, and the streaks would thicken. So when the painter's m11 isn't 1, I'll generate the streaks at the ceiling of the box size times zoom and draw them into the unzoomed target rect. The painter's scale then maps them pixel for pixel. At zoom 1 I'll keep the existing call, so the unzoomed picture stays exactly as it is today.

Callers elsewhere, such as the key light, the key map and the layout, need zoom-aware geometry too. A test should check the image size at a few zooms and confirm that zoom 1 is unchanged from before.